Some source in this file does not match the project's formatting style. Lines run past the column limit, a one-line member function body needs its own braces, and an empty constructor body is written "{}" where the style wants "{ }". The file should be reformatted to the style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the collider reader, the `ListReader` constructor has an empty body written as "{}", where the style wants "{ }". The `where` helper is a single long line with its body inline. In `readCollider`, the message about a vertex index naming no vertex runs past the column limit. Other files are being brought to the same style with the same kinds of fixes: wrapping long lines, spacing empty braces, and putting function braces on their own lines. So the point is consistency with whatever the formatter produces. Hand-tuning wording to fit would be the wrong approach.

I will reformat only. I won't reword messages, since the text is probably checked elsewhere. I will wrap each concatenation at the `+` operators so the produced string stays byte-for-byte the same, including the closing ")". The `where` body moves onto its own braced lines. No existing test should change. The useful check is that the formatter reports the file clean and the collider error strings come out unchanged.